The data-error exception and the payload allocation cap sit in the container decompression header. Readers that never unpack containers, such as the byte reader, still have to include the zlib container header just to get them. That couples the base layer to the container layer. These general limits should live somewhere every reader can depend on without pulling in container code.

Today the zlib container header declares EF10DataError, MaxContainerPayload, PayloadAllocationCap and SetPayloadAllocationCap. Its source file holds the atomic GAllocationCap and the setter, which clamps with std::min against MaxContainerPayload. Any reader that allocates against the cap or throws the data error has to include the container header. The byte reader does exactly that, even though it only needs the error type and the cap. I'll move all four into a base-level header, base/PayloadLimits.h. The container header then includes it and keeps its own declarations for unpacking. I'm not touching the container code's behaviour, because only the location of these declarations is the problem.

The definitions of the cap functions need a new home. That is probably a matching source file under base, which has to be added to the build. The atomic's relaxed load and the clamping store should carry over unchanged. The includes of <stdexcept> and <atomic> go with them. Other includers, the fuzz targets in particular, still need a look to see whether they should include the new header directly. A test should check that SetPayloadAllocationCap still clamps to MaxContainerPayload, and that the byte reader builds without the container header.